Changing a page's paper currently accepts any width and height. A damaged or hostile template or prepared-report file can ask for a zero, negative or enormous paper, and the pages are then built from it. Absurd sizes should be refused with a report error that names the page and gives the size and the allowed range. Ordinary and custom papers should keep working as they do now.

Today TKSReportPage::ChangePaper copies the paper size, width and height, bin and orientation straight onto the page. The comment explains why: there is no printer layer yet, so every paper is taken as asked. Nothing limits the values, even though pixel sizes are later derived from them (PaperWidthInPixels works from the tenths of a millimetre). A file with a huge side would ask for an absurd raster. I will add a cap in the header, kMaxPaperLength at 50000 tenths (5 m). That is far beyond the largest paper in the paper table. I will also add a free function CheckPaperSize that ChangePaper calls before it assigns anything. Keeping the check separate, and not inline in ChangePaper, lets other places that read paper from files use the same rule and message. Those call sites still need a look.

Both sides must lie in 1 through kMaxPaperLength, inclusive. Anything else throws EKSReportError, so the file needs core/report_error.h. The message starts with the page label and shows the size in millimetres with one decimal, formatted by snprintf into a small buffer. Tests should cover both boundaries: 1 and 50000 are accepted, and 0, negative values and 50001 on either side are refused. They should also check that a refused call leaves PageWidth, PageHeight and PageSize unchanged, and that the message names the page.